The picker window's Edit menu is empty. Moving buttons on a picker canvas already records undoable steps, but the window itself gives no way to undo or redo them. There is no menu item, and Ctrl+Z pressed over the panel does nothing. I want Undo and Redo entries in the Edit menu, bound to Ctrl+Z and Shift+Ctrl+Z. They should act on the front picker tab, and their labels should name the step, for example "Undo Move Buttons". When there is nothing to undo or redo they should be disabled and read "Can't Undo" / "Can't Redo".

Today picker_window builds its File, Edit, Picker and Help menus in make_menus. Edit is left with no actions at all, and an existing menu test pins that down. Each picker_view already carries an undoStack(), and dragging a selection with Ctrl pushes a "Move Buttons" command onto it. So the undo history exists, but nothing at window level reaches it. The shortcuts also have to work when the window has focus rather than the canvas, because the window registers its actions on itself with addAction so that it can dispatch them.

I'll add two actions to editMenu_ in make_menus and give them shortcuts through the same setWidgetShortcut/native_keys path the File actions use. I'll also append them to the list passed to addAction, so the window dispatches Ctrl+Z itself. Their slots look up frontPicker() and call undo() or redo() on that view's stack, and do nothing when no tab is open. One alternative is QUndoStack::createUndoAction, but that binds to a single stack. The window switches between tabs, each with its own stack, so I would have to rebind on every tab change. Instead I'll mirror the existing updateFileMenu pattern and connect aboutToShow to a refresh slot. That slot reads canUndo/canRedo and undoText/redoText from the front picker's stack, sets the enabled state, and sets the text to "Undo %1" or "Can't Undo" (and the same for Redo).

There are some edge cases. With no tab open, frontPicker() is probably null, so both items must come out disabled and read "Can't ...". The trigger slots must not dereference a missing view either. The labels only refresh when the menu is about to show. A shortcut press between showings may therefore find a stale enabled flag, but that is harmless, because undo() on an empty stack does nothing. The initial texts are plain "Undo" and "Redo", which is what a menu-listing test sees before any refresh.

The header needs the three new slots and the two action pointers. The menu test should now expect Edit to list "Undo" and "Redo", and its shortcut table should expect Ctrl+Z and Shift+Ctrl+Z. A selection test should open the Edit menu, check "Can't Undo" and the disabled state, move a button, and check "Undo Move Buttons". It should then press Ctrl+Z on the focused window and confirm the button is back. Finally it should trigger Redo and confirm the move is reapplied.